The command-line tools build their report and error text by chaining argument substitutions, one placeholder at a time. When an earlier value is free text, such as a file path, album caption, item description or format name, and that text happens to contain something like "%2", a later substitution can land inside it. The printed line is then garbled, or a number ends up in the wrong place. Every command's output should show each value exactly as given. It should still read the same as today for ordinary values, and the same formatting approach should be used across all commands.

Right now printClipInfo and runInfo assemble their text with QStringLiteral(...).arg(a).arg(b)... chains. Each .arg call looks for the lowest-numbered placeholder still left in the string and replaces it. This pass happens again after every earlier value has already been spliced in. In this file the values are mostly header numbers, but format, className(imageClass) and orientationText(...) are strings. Elsewhere in the tools, paths, captions and descriptions come straight from user data. Any "%N" inside such a value is treated as a live placeholder by the next call. The multi-argument .arg(QString, QString) form avoids this for its own arguments, but it only takes strings. That is why the code keeps mixing it with single chained calls, as albumFacts and printListing do.

I want one variadic helper in platform, fillIn(template, args...). It converts every argument to text first and then substitutes all placeholders in a single scan of the template, so inserted text is never scanned again. I prefer it to adding QString::number around every numeric value and funnelling everything through multi-argument .arg. That would be noisy, easy to get wrong, and still tied to all-QString arguments. The helper also shortens the call sites. I'll include "platform/fillin.h" here and switch the info, BMP decoder, crop, album listing and facts, transition, slide show, print and copy-files messages over in the same change so they behave consistently.

The helper has to accept the mix of argument types these callers pass. That covers the int32 header fields and the other header values, the file size, item counts, sizes returned from containers, and the results of dpi(), as well as QString. Each must format exactly as .arg does now, with no padding and integers in plain decimal, so existing scripted output does not change. The runInfo template goes up to %9, so multi-digit placeholders don't arise here. Whether the helper needs to handle them, or be rejected for them, probably still needs a look. The two-placeholder lines such as "%1: %2\n" for FactLine are already done with one multi-argument call and can stay.

Tests should confirm that a string argument containing "%1" or "%2" comes out literally while the other placeholders still fill correctly. They should check that mixed numeric and string arguments produce the same text the old chains did, and that the full info output for an ordinary picture matches byte for byte.